The IP trap destination dialog names its template, list box, host and address edits, Modify and Clear buttons, and the "undefined" string by private numeric constants. Other netui dialogs define their own copies of the same resource numbers, so the same value (1075 for the address edit, for example) is written in several places with nothing tying it to the resource script. If a resource ID changes, every copy has to be found by hand. This dialog should use the project's shared resource identifiers, with the same controls and strings and unchanged behaviour.

Today the anonymous namespace in this file holds seven literals: the dialog template 2213, the list box 1257, the host edit 1259, the address edit 1075, the Modify button 3, the Clear button 4 and the string 2153 that `undefinedText()` loads. These feed the message map, the `IPTrapList` constructor, `DoDataExchange` and `LoadString`. Nothing checks them against the resource definitions. The IP property page repeats 1075 for its own address edit, and the printer configuration dialog uses 3 and 4 for unrelated buttons. The numbers are correct only by convention.

The other netui dialogs are moving to the shared `cornetui` identifier header, and I want this dialog moved the same way so there is one source of truth. I will include `cornetui_ids.h` and replace each literal with its named ID: `IDD_IP_TRAP_LIST`, `IDC_TRAP_DESTINATIONS_LIST`, `IDC_TRAP_HOST_EDIT`, `IDC_IP_ADDRESS_EDIT`, `IDC_MODIFY_DESTINATION`, `IDC_CLEAR_DESTINATION` and `IDS_TRAP_UNDEFINED`. I considered keeping the local constants and defining them from the header names, but that keeps an alias layer that drifts, so the call sites will use the header names directly. `kTrapProtocol` and `kTrapLinePrefix` are protocol and formatting values, not resource IDs, so they stay local. The help table only pairs `IDOK` and `IDCANCEL` with help topics, so it needs no change.

The main risk is values. The header must give each name exactly the number this file used, or the message map and DDX bind to the wrong controls without any error. Several numbers are reused across dialogs: 3 serves as Modify here, the SNMP traps button on the IP page and Modify on the printer dialog. So the header probably has to allow more than one name for the same value, with each dialog using its own name. The trap host edit (1259) and the IP page's host edit are different controls, so they must stay separate names. The address edit is shared with the IP page, which is why `IDC_IP_ADDRESS_EDIT` fits both. The double-click on the list still routes to `OnModify`, and the `DDV_MaxChars` limits of 79 and 15 do not change.

A test, or a compile-time `static_assert` next to the header, should pin each identifier this dialog uses to its old number (2213, 1257, 1259, 1075, 3, 4, 2153). That way a renumbering in the header cannot silently detach this dialog from its resource template. It is also worth confirming that the resource script includes the same header, so the dialog and its template cannot disagree.